Some messages in the note keeper are still fixed English and skip the translation system. These are the status line shown when the notes file cannot be saved, the warning shown when a note cannot be written on leaving, and that warning's three buttons (Keep Editing, Try Again, Discard Note). They should appear in the user's chosen language, as the rest of the interface increasingly does.

Today NoteKeeper::showNotWritten builds its status text with QStringLiteral. mayLeave builds its warning and the Keep Editing / Try Again / Discard Note button captions the same way, so lupdate never extracts them and users never see them translated. NoteKeeper is a class, so tr() gives these strings a context. That probably matches how other class-based parts of the program handle their strings, and I can simply swap QStringLiteral for tr(). Free functions elsewhere use QCoreApplication::translate with an explicit context, and static tables use QT_TRANSLATE_NOOP, but neither is needed here. The placeholders %1, %2 and %3 and the .arg chains stay as they are, so translators must keep all three markers. The button mnemonics with & also pass to translators, who should choose unique accelerators.

I am only rewrapping the long message, not changing its wording. Translators will see one joined source string, so the text must read the same after joining. The Discard comparison depends on button order, which stays unchanged. Translation files will need regenerating. A test should check that, with a loaded translator, the status text and button captions come back translated and the note path and reason are still substituted.